Each test file keeps its own copy of the helper that converts UTF-8 text to code page 932 through iconv. The copies are identical and can drift apart. The calendar-based tests also each carry their own Gregorian day-stepping code. Tests should share one helper for the Shift-JIS conversion and one set of civil-calendar arithmetic. Some test names in the divination tests point at a "described" table and do not say what they check. They should be renamed to say what they pin down.

In the divination-table tests, toCp932 is defined locally. It opens an iconv descriptor from UTF-8 to CP932 and sizes the output buffer at twice the input plus four. It reports ADD_FAILURE and returns an empty string if iconv cannot open, fails, or leaves input unconsumed. The mansion tests carry a byte-for-byte copy of it, along with their own isLeapYear, daysInMonth and nextDay. Copying like this means a fix in one place never reaches the other.

I'll move the conversion into a shared support header and have both files pull it in with a using-declaration for testsupport::toCp932. That keeps every existing call site unchanged and drops the direct <iconv.h> include from the test files. The header has to behave the same way: conversion kept independent of the library's table literals, and failure reported through gtest instead of a silent empty result. For the mansion file, a shared civil-calendar header replaces the hand-rolled day stepping. forEachDay becomes a count of days between the two dates plus addDays from the start. That makes the inclusive last day explicit (i <= span). Having a Julian day number also lets me assert the 28-mansion index against (JDN + 11) % 28 directly.

In this file the rest is cleanup. HiddenStems.RunsOfTheDescribedTable becomes RunsByBranchAndDay, and DescribedEdgeCases becomes RunBoundaries, so each name says what it covers. The assertions themselves stay as they are. The build presumably needs the support directory on the test include path, which I still need to check.